With picture reading, an empty branch such as "[+]" wrongly makes the parent look as if it had drawn nothing yet. In "F[+]!(0.4)F", the second segment starts at width 0.4 instead of tapering from 0.1. A branch should leave the parent's drawn or undrawn state as it was.

Today '[' sets branchUndrawn_ to true, but ']' never puts it back. It only restores the colour index from savedColours_, and that only when branchesKeepColour is on. So after "F[+]" the parent still counts as undrawn. With widthStartsBranch, the next width change then starts its segment at the new width instead of tapering from the parent's width. The two flags are saved and restored at the same brackets, so I will keep both on one stack of small records (colour plus branchUndrawn). A second, parallel vector could drift out of step. '[' pushes a record when either branchesKeepColour or widthStartsBranch is set. ']' restores branchUndrawn_ whenever it pops a record, but restores the colour only under branchesKeepColour.

The tests should cover both directions. "F[+]!(0.4)F" should give a tapering second segment from 0.1 to 0.4. "[+]!(0.4)F" should give a single segment at 0.4 to 0.4, because an undrawn parent stays undrawn. The unmatched ']' case ("?[]]F") should still change nothing, since the stack is empty there.